Bitmaps filled from a QR symbol (or any picture built from a grid of pure black and white modules) are stored as full-size grayscale images. When such a picture ends up in a PDF, it is handled like any other unsmoothed gray picture: it gets enlarged, or a viewer's smoothing softens its edges, and it costs more space than it should. QR codes should print and display with crisp, square modules at the same size as today, so that they scan reliably, and their output should stay small. Ordinary gray pictures should behave exactly as they do now.

Right now setBitmapImage always builds a Format_Grayscale8 QImage of image.width by image.height and copies image.gray into it row by row. A QR symbol therefore reaches the PDF writer as a large gray raster. The writer cannot tell it apart from a photo, so it enlarges it through sharpEnlargement when it is printed unsmoothed. That is wasteful, and it is the wrong treatment for something that really is an n×n grid of modules. The report::Image already carries that grid when hasModules() is true, in modules and moduleGray.

So when an image has modules and every module value is exactly 0 or 255, I build an n×n Format_Mono image instead. The colour table is black then white. I fill it with white and clear a bit for each black module. Any intermediate gray value, or no module data at all, returns a null image, and the code falls back to the existing grayscale path. To keep layout unchanged I set the dots-per-metre so the one-bit image's natural size equals the full picture's. Pictures without their own resolution count as 96 dpi, so I use 96/0.0254 scaled by n/width and n/height, rounded with std::lround. That needs <cmath>. A template showing the picture at natural size should then see no difference. I still need to check in layout.cpp that the 96 dpi assumption and the resolution lookup really match this.

The PDF writer has to change along with this. For images with depth() == 1 it should skip enlargement and write the bits as they are. /Interpolate false lets the viewer scale by whole pixels, so the modules stay square. Tests should check three things. A QR bitmap becomes a 1-bit image whose natural size equals the original width and height. A module grid that contains any gray value keeps the grayscale path. The PDF output for a QR bitmap is not enlarged.